The test suite has grown into many small test functions. Each one builds its own test run and its own form from the sample design just to check one more detail. The translation tests are an example: the case of a language file without the keys sits in its own function, apart from the main translation test. The goal is fewer, broader test functions with the same coverage, so the suite is shorter and cheaper to set up. The language-name row that checks blanks and case should also use a clearly known language with its expected number.

Right now translatesCaptionsTipsAndTags builds a test run and a form and checks that a language file translates captions, tool tips, tags and menu text. A separate function, missingTextsKeepDesignTexts, creates a new test::TestRun and builds the sample design again. It writes Vuota.lng, which holds only a 0001 string, switches MLSCurrentLanguage to "Vuota" and translates. It then checks that the window's caption and tag become empty while Label2(1) keeps "uno" and Command2 keeps "suggerimento". The setup is almost the same as the first test's, and the same kind of merging is happening in the other test files.

I will fold the empty-file case into the end of translatesCaptionsTipsAndTags and reuse the run that is already in scope. I keep the comment explaining that the window's own texts are emptied while controls keep theirs, and that the no-file case is covered by test_faults_language. The first form is already named form, so the second one needs its own name. I will call it bare, since it is translated against a file with nothing useful in it. I drop the slot declaration for the removed function.

There is one edge case: the second half now runs after a successful translation, in a run directory that already holds the first language file. The second half writes its own file and sets MLSCurrentLanguage explicitly, and it builds a fresh Form from sampleDesign(). So the state left by the first half should not leak into its checks, because each form is translated on its own. The explicit setTag("designed") before translating still proves that the tag really gets emptied and was not empty already.

In getStringAndNumberLanguage_data, the "blanks and case" row still needs to show that leading and trailing blanks are trimmed and that lower case is accepted. I will switch it to "  german " with an expected number of "4", replacing albanian and "6". I should check the language table to confirm that German maps to 4. The other two rows stay as they are: an unknown name keeps the current number, or gives "1" (Italian) at start.